The tray popover's footer links currently render as "OPEN APP CTRL+O" and "QUIT CTRL+Q", because the eyebrow text style upper-cases everything, including the keyboard shortcut. The shortcuts should read "Ctrl+O" and "Ctrl+Q", the way the desktop writes them. The labels should keep the small eyebrow look otherwise, so the hint matches what users see in menus elsewhere.

Both footer TextLinks in TrayPopover::buildSignal take OLTextStyle::eyebrow. The strings are already written as "OPEN APP Ctrl+O" and "QUIT Ctrl+Q". The eyebrow style carries an uppercase flag, and that flag turns the whole label into capitals at render time, so "Ctrl" comes out as "CTRL". The words "OPEN APP" and "QUIT" are already capitalised in the source, so switching upper-casing off loses nothing for them and only restores the shortcut's casing.

I'd rather not change OLTextStyle::eyebrow itself, since other eyebrow labels probably rely on it upper-casing for them. Splitting the text into two widgets, a label plus a separate shortcut, would complicate the link's hit area. So I'll add a small file-local footerStyle() helper. It copies eyebrow, clears uppercase, and keeps size, weight and relative style identical. Both links use it. Only the uppercase field should differ from eyebrow. A test or screenshot check should confirm that the popover footer text is exactly "OPEN APP Ctrl+O" and "QUIT Ctrl+Q", and that their size and colour are unchanged.